Some writers can only produce output by opening a file by name, so they cannot use the existing atomic write or copy helpers. Their partial output lands directly on the target. They need the same guarantee: the target is replaced whole or left untouched.

Today replaceAtomically does the whole job inline. It builds a name from `path` plus ".XXXXXX", calls mkstemp, applies newFileMode with fchmod, and lets `fill` write through the fd. It then runs fsync, close and rename, and unlinks the temporary on any failure. That works for callers that can write to an fd, but a writer that insists on a path has no way in. I will lift the create step into createBeside and the finish step into syncAndRename, so the existing path and the new pair share exactly the same logic. Writing a second copy would let the two drift apart.

The new CreateFileBeside closes its fd and returns the name; an empty string means failure. MoveFileIntoPlace reopens the temporary read-only so it can fsync. If the open fails, the temporary must still be removed. The error text names `path`. One edge case: if fchmod fails after mkstemp, createBeside has to close and unlink, and it must restore errno before returning. Tests should cover the round trip and the mode of the result. They should also show that `path` is left untouched and the temporary is gone when the rename fails, for example when the target is a directory.